The test data for how PDF words are joined into lines is hard to read. Each row lists every word with a hand-picked rectangle and a space flag, so it is difficult to see what a row checks, for example which word is a raised note mark or where a space follows. I want these rows written in a short form that reads like the line itself, with marks and spaces visible at a glance, and the expected output unchanged. The nearby page-text rows should also be wrapped the way the formatter would wrap them.

Right now `lines_data` builds its input with literal `QList<PdfWord>` initialisers. The "raised note marks dropped" row has six entries and "spaces kept except between CJK" has five. Each one carries a `QRectF` and a bool for whether a space follows. The numbers carry the meaning: a note mark is the entry that sits two points higher and is 8 high rather than 11. A reader has to do that arithmetic to see what the row is about. In the CJK row the last word has `false` and all the others `true`, and that detail is easy to miss.

For these two rows, the expected output depends only on a few facts about each word. Is it ordinary type or a raised smaller mark? Does a space follow it? And the words must all lie on one line, left to right. Exact x positions and widths do not matter, so I can derive the geometry from a compact string. I'll add a small static helper next to `at`, `row` and `page`. It takes one line of text and splits it with a regular expression. A leading `^` marks an 8 pt raised note mark. A word ends at a space, at `|`, or at the end of the string, and only a trailing space sets the space flag. Each word gets x = 100 + 11 times its index. Ordinary words are 11 by 11 with top 100; marks are 8 by 8 with top 98. So a mark's top is above the text's top and it is smaller, which I take to be what the line builder treats as raised.

The row "a new line where a word goes back left or down" stays hand-written. Its point is that a word jumps left or down, and a uniform left-to-right layout cannot express that. I don't want the helper to grow coordinate syntax for that one case.

Some edge cases. A word cannot contain a space or `|`, and cannot start with `^` unless it is a mark. Nothing in these rows needs that. Every ordinary word, whatever its length, gets the same 11-point box. A mark is 8 wide but the next word still starts 11 points on, so there is a 3-point gap after it. The expected strings must stay exactly as they are: "关系。word next" and "1 引言城市 green space". That only holds if line building uses the space flag, the type size and vertical placement rather than horizontal gaps, so I need to confirm it against the implementation before relying on it. The CJK row used 14-point boxes before and now uses 11. That should not matter, because all its words share one size. I'll check that the flags come out the same as in the old literals: `关系|` and `word|` give false, `^1 ` and `^† ` give true, and the final `space` gives false.

The helper's comment should spell out the notation, because the strings in the rows are only readable once you know it. I'll keep the regular expression as a function-local static so it is compiled once.

In `pageText_data` I'll rewrap a few `Pages{...}` expressions the way the formatter lays them out. That means joining short calls onto one line, putting one entry per line in the footnotes row, and moving the single-page expectation up onto the `Pages` line. None of this changes any values, so those rows keep testing the same things. The tests then pin down the same behaviour as before: raised marks are dropped, spaces between CJK words are removed, spaces elsewhere are kept, and a line ends without a trailing space.